`show` prints a view layout or mode that has no listed code as it is written in the file. For a damaged file, that can be a string such as "(SinglePage)". Feeding that output back to `set --from-json` fails, because any view value that is not a valid name is refused. A layout or mode given by reference to a name object is not recognised either. The output of `show` should be accepted again: a real name is saved, any other text means none, and only non-text values are rejected.

Today `ApplyUnlistedName` accepts only null or a string that passes `IsPdfNameText`. Anything else raises `RaiseBadValue`. `show`, through `UnlistedViewValue`, falls back to the raw entry when the model has no name. So a file whose /PageLayout is a string, or an unresolved reference, produces JSON that `set` then rejects, and the show/set round trip breaks. I could make `show` print null for such values, but showing the value as written tells the user what is actually in the file. So I loosen the input side instead. Text that is a name is saved. Text that is not a name stands for none, because there is nothing valid to write back. Numbers and other values that are neither text nor null are still refused.

On the loading side, /PageLayout 5 0 R pointing at a name object should resolve. I add a `NameValue` helper that follows the reference one step through `FollowedReference`. It returns "/" plus the name's text only when the object parses as a name. On a parse error, or when the object is not a name, it keeps the value as written. That way a reference to "(OneColumn)" gets no code.

The CLI test should start each case from a fresh file holding /TwoPageRight. It should cover a name saved as written, a string and "/Two Page" (probably failing `IsPdfNameText` because of the space) both saved as null, and 5 refused with status 1.